On Wayland compositors that lack the wlr data-control protocol, copying a measurement to the clipboard does nothing: the copy is simply dropped. The notes list this as an open gap. We want the clipboard (text and PNG) to work there too, through the core Wayland data device that every compositor offers. Copies come right after the user clicks or presses a key in our window, so the selection should be taken then. Tests need a way to force this path even on a compositor that also has data-control, so it can be checked that wl-paste reads what we copied.

Today `Init` creates a `WaylandClipboard` only when both `FDataControl` and `FSeat` are present. Otherwise `FClipboard` stays empty and clipboard writes are lost. `OnGlobal` binds `zwlr_data_control_manager_v1` but ignores `wl_data_device_manager`, so no fallback exists. Data-control needs no focus. The core `wl_data_device.set_selection` does need a serial from a recent input event on a surface of ours, and the platform currently throws those serials away: `PointerButton` and `Key` both take the serial as an unnamed first parameter.

My plan is to bind `wl_data_device_manager` up to version 3 into a new `FDataDevices` member and destroy it in the destructor next to the data-control manager. I will also keep `FInputSerial`, updated in `PointerButton` and `Key`, so it holds the serial of the latest click or key. The clipboard object gets a second constructor that takes the data device manager plus a callable returning the current serial. It asks for the serial at copy time instead of receiving it at construction, because the copy happens well after the clipboard is built and the serial has to be the freshest one. I considered having the platform pass the serial into each clipboard call. A lambda over `this` keeps the `Platform` clipboard interface unchanged, so I prefer it. That `WaylandClipboard` constructor, and the code that actually sets the selection through the data device, still have to be written in the clipboard's own file.

I want this path to be selectable on its own, so I add a public `UseDataDeviceClipboard()`. `Init` calls it when data-control or the seat is missing. It resets any existing clipboard first, so a test can call it afterwards on a compositor that has both and swap implementations. If the compositor has no data device manager or no seat, it leaves `FClipboard` empty, which is the same behaviour as today. Edge cases to watch: the serial is 0 before any input, and a compositor will probably refuse that selection. Pointer enter or motion serials are deliberately not used, only buttons and keys. Also, the compositor may reject a stale serial once our window has lost focus, and this change leaves that as it is.

The notes comment should move the data-device item from open to done, and the header needs the new members and the method. The test opens the platform, forces the data-device clipboard, shows a window and clicks it so a button serial is recorded, then sets the text "137 x 41". While our event loop runs on a thread to serve the transfer, it checks that `wl-paste --no-newline` exits 0 and returns exactly that text.